The options dialog takes any text as the resolution and stores it as typed. A word such as "high" becomes a resolution of 0 for the rest of the session. Values like 0, negatives, "nan" or 1e9 are kept the same way, although no preview can be made at them. The dialog should refuse such a value with an alert saying the resolution must be a number from 1 to 2400, keep the stored value, and exit non-zero. Workspaces that already hold a bad value from older sessions must still save, with previews at the default resolution.

Right now the shell test `AResolutionThatIsNoNumberIsStoredAsTypedAndTheSaveStillEnds` treats the bad case as accepted behaviour. For each deliverable it runs `dialog --set resolution=high --ok`, adding `--set generate-pdf=on` for the PDF one. It expects status 0 and expects "high" to be stored verbatim. A later `dialog --cancel` then shows the resolution as "0", and the test only asks that a save still finishes with some XMP. So a word that is not a number ends up as a live resolution of 0. Zero, negative, infinite or huge values would pass through the same way, and none of them can give a usable preview.

The fix belongs at two points. The dialog's OK handling has to check the typed text and refuse anything outside 1 to 2400. It shows an alert with the limits in it and leaves the dialog open so the user can type again. The settings loaders have to treat a stored value outside that range as missing, because workspaces written by older sessions may already contain one. I could have guarded only the preview code by clamping at render time. But then the dialog would keep showing a nonsense value and the bad text would stay in the workspace, so fixing both ends is cleaner. The companion controller and settings tests pin the exact rules. " 1 " and "2.4e3" are accepted. " 96 dpi", "0x48", "1,5", "0.99" and "2400.01" are refused by the dialog. A stored "96 dpi" still loads as 96 because that is how the host reads it.

At the shell level I replace the old test with one in which the dialog refuses a resolution. It first stores 150 successfully and snapshots `Workspace()`. Then, for "abc", "0", "-5", "nan" and "1e9", it expects exit status 1. It also expects stderr to contain both the alert line "pagehost: alert: The resolution must be a number from 1 to 2400" and the text "refused the value of resolution", and the workspace to be byte-for-byte unchanged. A final `dialog --cancel` must still show 150, on, off, which proves that nothing leaked into the option list.

The second shell test covers the older-session case. The dialog can no longer store "high", so I write the workspace file by hand. It starts with "PHWS", followed by big-endian 32-bit words: two of 1, the key `d.prefix + 8`, and the entry length. The entry is `StoredOptions({"high","true"})`. I write this to `workspace.db` under the home directory, which needs `<fstream>`. Then `save` must succeed, and the workspace must now hold "72" with "true". The PDF deliverable gets a further "false", because only two values were stored.

The save result is checked through `describe --previews` into a previews directory. I read the page-1.jpg dimensions with `JpegSize`, and a width of 612 confirms a letter page rendered at 72 dpi. That ties the loaded default to the actual preview, not just to the stored text.

Edge cases worth watching are "nan" and "inf", which may pass a naive `< 1` check, and "1e9", which parses cleanly but is far over the limit. There are also surrounding blanks and trailing words, where the dialog is strict but the loader reads the way the host does. Each shell iteration uses `SCOPED_TRACE` with the text so a failure names the value. Stderr is streamed on the status and message assertions because the message wording is part of the contract.